When a calculation fails, the "more results" grid still shows the previous case's numbers in its Value column. An open usage chart also keeps showing the old scan. Both should stop showing results that no longer belong to the current case: values blanked, names kept, chart emptied.

Today grid_rows_of_state builds every row straight from check_results and girder_section, whatever the state of calc_failed. After a failure those globals still hold the last good case, so the grid passes off stale numbers as current. The chart has the same problem: ChartWindow::fill builds its table from the old scan. report_failure refreshes the result list but leaves the chart alone. I'll move the row building into an internal rows_of_state. The public function then blanks cells[1] of every non-chapter row after the header when calc_failed is set. This keeps the names and headings and touches only one spot, rather than putting a check in each row's formatting. Chapter rows are skipped.

In fill I'll empty the table and redraw on calc_failed before trying build_chart_table. report_failure will also call hooks::refresh_chart(true), inside the existing try. The recalc tests then expect "chart refill" in the call list. The new tests should pin down three things: the header "Value" stays, the other Value cells are empty, and row names match. For the chart, its count should go to zero on failure and return once calc_failed clears.